Several of our C++ test files have drifted from what the project's formatter produces. The mini player tests are one of them, alongside the language picker, shell and menu tests. Some statements run past the column limit. Short accessors are split across lines when they would fit on one. Parameterised suite instantiations and brace tables are wrapped in hand-made shapes. A format check or a format-on-save run therefore rewrites these files and adds noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change to what any test does, its name or its cases.

In the mini player test file, the helpers `shownText` and `enabled` are laid out the wrong way round. `shownText` is spread over three lines although its one-line form fits within the column limit. `enabled` sits on a single line that runs past it. Three statements are also too long for one line and are not wrapped: the two `auto loaded = player()...` calls and the `dynamic_cast<RenderParagraph&>` of the title's render box. The cause is simply that these lines do not match the formatter's output, so its output and the checked-in text no longer match.

The fix is to let the formatter decide every layout rather than pick shapes by hand. For the two helpers, that means putting `shownText` on one line and breaking `enabled` after its opening brace. The long assignments break after the `=` and continue on an indented line. I could instead break inside the argument lists, for example before `.shuffleOrder`. But the formatter prefers the break after the assignment, and hand-tuned breaks would be undone by the next format run anyway.

The `INSTANTIATE_TEST_SUITE_P` for `MiniPlayerPreviousTest` currently puts its arguments on a fresh indented line after the open parenthesis. The formatter wants them aligned after the parenthesis, with the `::testing::Values` entries lined up under each other. The swipe suite stays in its broken-after-parenthesis shape. There, the one `SwipeCase` whose arguments no longer fit on one line, "fling_right_after_moving_left", gets one argument per line. That is how the formatter treats an argument list it cannot fit, rather than packing it over two lines. The comments above that case stay where they are.

The other test files need the same treatment, and they belong in the same change so the whole suite passes the check together. In the language picker tests, `counter()` collapses to one line. The `InterfaceSearchTest` instantiation gets the aligned layout, and the pairs table and the expected row vector are realigned into columns. In the shell rules tests, the `cases` tables for the wide layout, the tab of a path and the mini player pages get re-columned. In the menus tests, the `showMenu` signature joins onto one line and the divider `rows.emplace_back` call is rewrapped. Whether other test files have the same drift still needs a look before I call the check clean.

The risk I have to watch is changing meaning while moving text. Every table entry, expected vector element and parameter case must stay in the same order with the same values. Realigning columns in the tab-path table or the language order vector must not drop or swap an entry. The parameterised test names come from `info.param.name`, so those string literals must survive untouched, or the reported test names would change. The non-ASCII names in the language table, such as "Русский" and "中文", need care too. The formatter measures them by their display width, so I should keep whatever alignment it produces and not adjust it by eye.

No new test is needed, since behaviour does not change. The proof is that the formatter reports no differences for these files, and that the suite builds and runs with the same set of test names and cases as before. Comparing the list of instantiated parameterised tests before and after is a cheap way to confirm that no case was lost in the reflow.